Picking a figure by clicking does not match what is drawn. An actor cannot be picked by clicking its name, and parts of its head, body or limbs may miss too. A use case misses clicks inside its ellipse and name. A note counts the wrong area around its folded corner. Hit testing should follow each element's visible shape: the actor's name, head, body, arms and legs, but not the empty gaps beside the head; the whole ellipse of a use case plus its name, but not the ellipse's corners; and the note's sheet without the cut-off corner.

Today `CPointModelOb::HitTest` falls back to the bounding rectangle when there are fewer than three points or the figure is incomplete. Otherwise it runs `InPolygon` over every point of the element. That polygon has nothing to do with the drawing. For a use case the four default points {0,0}, {35,25}, {0,40}, {35,65} are two box corners, so the "polygon" crosses itself and has little to do with the ellipse drawn from `BoxOf(2, 3)`. For an actor the points hold the name box, the head box and the limb endpoints, so the outline they trace is arbitrary. The existing test even codifies this: (9,10), which lies in the actor's widened name area, is expected to miss.

I'll keep `HitTest`'s rectangle and grouping logic and make the shape test a virtual `HitsFigure`. Its default stays the full-point polygon, and each element overrides it. The actor hits its name and text rectangles, its head box with a small stroke tolerance, and the bounding box of points 4 through 9. The use case hits an ellipse test on `BoxOf(2, 3)` plus its name boxes. The note hits the polygon of its first five points, leaving out the fold's inner line. I prefer this to extending the generic polygon, because the drawn shapes are boxes and ellipses, not one outline. Each override falls back to the base when it has too few points.

The test needs new probes. For the actor it should check the name, head, body, an arm and a leg as inside, and two gaps beside the head, (9,25) and (38,35), as outside. The grouped case and the two-point fallback case must move from (9,10) to (9,25), since (9,10) now hits anyway and would prove nothing. For a use case in (0,0,35,65) it should check points left and right in the ellipse, one in the name area and one near the top of the ellipse, and the ellipse corner (1,41) as a miss. For an 80 by 80 note it should check points on the sheet as hits and the cut-off corner (78,2) as a miss. The overflow check with 32-bit extreme points stays.

Transparent elements should also draw their outline only, whatever brush the painter had selected. Otherwise a transparent note looks filled where clicks now land. The view's press handling probably needs a look too, so that an unselected object in front takes a press on its body.